On a server, any user can set the bulk-write pause setting for a search table (such as formulary.paused_tbnodesearch) in their session. After that, their renames and other edits no longer reach tbGenericSearch, tbNodeSearch or tbItemSearch, so the name indexes fall out of step with the entries. Only the owner's own bulk writes should be able to pause the search triggers. A user's change must always update the search tables.

Today, on PostgreSQL, `paused` builds the trigger condition from the session setting alone: COALESCE(current_setting(...), '') = 'on'. That setting is per session, and any connection can set it with set_config. A user whose change runs through an owner function such as inventory.generic_rename therefore reaches triggers that see "paused" and skip their work, and the search rows go stale. I don't want to lock the setting down, because the owner's bulk writes depend on it. Instead I'll add session_user = current_user to the condition. A user's statements run inside the owner's functions, where current_user is the owner but session_user is still the user, so for them the condition is false. The owner's direct statements have both equal. The other engine's paused-table check stays as it is.

The condition is baked into triggers that already exist in databases. So I'll add keepSearchTablesInStep to rebuild the triggers for every table in kSearched, and raise CurrentSchemaVersion from 12 to 13 so the upgrade runs it. The upgrade step itself, probably in the procedures code, still needs a look. The test connects as a role user, sets all three pause settings, and renames Paracetamol. It then expects nameIndexesOutOfStep to be empty and exactly one tbNodeSearch row named 'Paracetamol BP'.